The run-time failures we raise ourselves (invalid use of Null, type mismatch, overflow, invalid procedure call or argument) are built by hand in many places. Several files keep their own small helper that pairs the error number with its message, and the SQL-function layer also hard-codes the engine's number and message for a criteria type mismatch and its own general-error number. With so many copies, a number or message can drift in one place and nobody notices. I want each of these failures defined once, with the run time's own text, and every place that raises them to use that single definition.

Right now the engine function file has its own anonymous-namespace usoInvalidoNulo marked [[noreturn]]. It also defines argumentoInvalido and tiposIncompativeis outside that namespace, so other function bodies probably call them. Variant's conversions keep their own three copies, and the INI reader keeps two. The database layer and DataHora build ErroExecucao inline, each repeating the number and the Portuguese text. falharNaChamada turns number 13 into the literal 3464 with its own criteria-expression text, and chamarProtegido reports any other std::exception under the literal 3001. No single place owns these numbers or texts.

I'll put the shared failures next to ErroExecucao, in the erro namespace that already holds the numbers: argumentoInvalido, estouro, tiposIncompativeis, usoInvalidoNulo, and divisaoPorZero alongside them. Each one returns the ErroExecucao instead of throwing it, takes an optional origin string, and is marked [[nodiscard]]. One option is to promote the public argumentoInvalido and tiposIncompativeis from this file. That doesn't fit, because Variant, DataHora and the INI reader sit below the engine and shouldn't depend on it. Another option is to keep [[noreturn]] throwers, but a returning factory is better for two reasons. The database layer can pass "Camada_BaseDados" as the origin, which it does today through the three-argument constructor. And writing throw at the call site makes the control flow plain where it matters, for example in the switch cases on SQLITE_NULL in numero and textoDe, and in Variant's visitors for Nulo that return std::string, double or Moeda. Those functions used to rely on the helper being [[noreturn]] to avoid a missing-return warning. A throw expression settles that by itself, and [[nodiscard]] catches a call where someone forgets the throw.

The engine-specific codes also need one home. I'll move the criteria type-mismatch number and its text, and the general-error number, into shared constants. This file will include them from engine/Erros.h and detail/Falhas.h, so falharNaChamada and chamarProtegido read codigo::kTiposIncompativeis, falha::kTextoTiposIncompativeis and codigo::kErroGeral. These constants must keep exactly the number and text used now (3464 with "Tipo de dados incompatível na expressão de critério.", and 3001). Otherwise anything that parses the "vekta-access:" mark on the other side sees a different number. The mapping itself stays as it is: only number 13 is rewritten, and everything else passes through with its own number and description.

Removing argumentoInvalido and tiposIncompativeis from this file will break any other engine source that calls them. Each of those callers becomes throw erro::argumentoInvalido() or throw erro::tiposIncompativeis(), and the declarations in the functions header have to go too. The ErroExecucao header also loses the free objetoNaoDefinido declaration, so its definition and callers need a look and a matching factory. The other files that keep local copies of these helpers get the same treatment.

The rounding checks in inteiroArredondado, arredondarParaPar and GetInt keep their conditions. Only the way the error is produced changes. The same goes for the DataHora range and component checks and the digit check in versaoPrincipal.

Tests should pin down the number and message that each factory produces: 94 with "Uso inválido de Null", 13 with "Tipos incompatíveis", 6 with "Estouro", and 5 with "Chamada de procedimento ou argumento inválido". They should check that the origin passed by versaoPrincipal survives. At the SQL level, a numeric argument given non-numeric text should come back with the "vekta-access:" mark, the engine's type-mismatch number and the criteria text. A NULL argument to numero, data or textoDe should report 94, and an out-of-range rounding should report 6.